The test findingLinesStayInsideTheWindow builds a long menu-file string, and the way that call is wrapped across lines does not match the project's formatting style. The wrapping should follow the project's formatter so that style checks pass and future edits diff cleanly. Test behaviour must not change.

In findingLinesStayInsideTheWindow, the SetMenuFile call concatenates a quoted "1", a run of 40 'x' characters, "say " plus 300 'y' characters, and a second short entry. Right now the first line runs on to include the std::string(300, 'y') part, and the continuation starts at the closing-quote-and-newline piece. That break point is probably not where the project's formatter would put it. The line is likely over the column limit, or the formatter simply prefers breaking before the std::string(300, 'y') operand, so a format check flags it.

My fix is to move the break so the first line ends after "say ", and to start the continuation, aligned under the second argument, with std::string(300, 'y'). I am not changing any tokens. The string content stays byte-for-byte the same, so the test still checks that a long finding line wraps within the list. Nothing else needs to change, and no new test is required. The existing test keeps pinning the same behaviour.